This header puts `using namespace std::chrono_literals` inside the `ramblet` namespace, so every file that includes it picks up the chrono literal suffixes whether it wants them or not. That can clash with other literal operators. The header should stop exporting that using-directive and keep its default values the same.

Today the header opens `namespace ramblet` and immediately pulls in `std::chrono_literals`. It does this only so that `PingSettings` can write its defaults as `1s` and `0s`. Because the directive sits at namespace scope in a header, any translation unit that includes it and works inside `ramblet` silently gets `s`, `ms` and the other chrono suffixes. Lookup there then depends on an include rather than on the file's own choices. I want to drop the directive and spell the defaults explicitly. `interval` and `wait` become `std::chrono::seconds(1)`, which converts implicitly to `nanoseconds`. `deadline` becomes a brace-initialised zero, which keeps its "0: none" meaning.

Other `ramblet` sources probably use `1s`-style literals and only compiled because of this header. They need a look, and each should add its own local using-directive where needed. A test should confirm that the defaults remain one second, one second and zero.